The L/O level pair format is parsed and written by separate hand-rolled code in more than one place. The rebuild writer and the theater builder's level 0 reader each carry their own segment decoding, offset-file size checks, bounds checks and error wording. They have already drifted: their messages differ and each applies its own offset test. I want one implementation of the format that every caller uses, so a pair is validated and written the same way everywhere. Empty-segment sharing must keep working, and the progress bar must still advance once per segment row.

Today writeLevelPair does everything itself. A local ExistingPair reads the whole O file and checks that its size is segments squared times 4. It maps the L file and rejects any entry whose offset is negative or whose segment would run past the end of L. Then the function loops over segment rows. For each segment it either decodes the old bytes with decodeSegment or starts from default LxPost values, applies the rule, and encodes with encodeSegment. An empty segment that matches the first empty one byte for byte reuses that one's offset instead of being written again. It refuses if an offset would exceed the 32-bit range, writes each row to the staged L, and finally writes the entry table to the staged O. The theater builder's readL0 repeats much of this with its own 2304-byte bounds test and its own message text.

That duplication is the problem. The fix is to move the format into one core module and have both callers use it: a stored-pair reader, a pair writer driven by callbacks, and an elevation reader for level 0. I could keep ExistingPair here and only expose it, but then the writer loop and the reader would still be two copies of the same layout. Putting the encoding, decoding and bounds rules behind one interface is the only way to keep them from drifting again.

The writer's interface sets the shape of the new writeLevelPair. A Fill callback gets the segment coordinates and a post buffer. I read the old segment into it when a pair exists, apply the rule, and record the empty test in a captured flag. The Flat callback then just returns that flag, so the caller's emptiness predicate still decides sharing rather than some byte test in the writer. Two things need checking in the shared writer. It probably has to reset the buffer to default posts before each Fill, since I no longer clear it myself when there is no old pair. It should also still compare a flat segment's bytes against the first flat one before reusing its offset, and keep the 32-bit overflow refusal.

Progress changes shape too. The writer reports through a value callback with a percentage instead of calling segmentRowDone directly. I'm assuming it reports once before the first row and once after each row. So I skip the first call with std::exchange on a started flag, which needs `<utility>`, and call segmentRowDone for every call after that, giving s steps against SetPB1_Max(s). If the writer reports differently, the count will be off. In that case the percent-to-rows conversion the theater builder uses would be the fallback.

The stored reader now takes the L and O paths and the side in posts rather than the segment count. Whatever it derives internally must match the s = side / kSegmentSide used here. Edge cases to keep include an empty L file, which was never mapped; a wrong O size; out-of-range offsets; and the 32-bit limit on the grown L file. The old out-of-range refuse message named both files and the segment coordinates. The shared code's messages should be at least as clear, and any tests that match the old text need updating.

Tests should pin a round trip: write a pair, read it back, and get the same posts. They should check that repeated empty segments share one offset and that the L file grows only by non-empty segments plus one empty one. The progress bar should advance exactly s times. A truncated O file and an offset past the end of L should each be refused. The theater builder's readL0 should produce the same elevations from the same pair.